Decoding DV video spends a full dequantise-plus-IDCT pass on every block, including the many blocks in flat picture areas that carry only a DC coefficient and no AC. Those blocks should be reconstructed much more cheaply. The output must stay bit-identical to the scalar reference reconstruction for every DC value, in both DCT modes and under every quantisation step table.

Right now on x86 `reconstructBlockWith` always calls `dequantiseBlockFast`, then `idct8x8` or the other mode's kernel, no matter what the block holds. A block whose 63 AC coefficients are all zero only depends on its DC and its mode. The DC's step is 1 in every quantisation table, so the class and qno don't matter for it. That means the result for such a block can come from a lookup keyed on [mode][DC]. I won't write a closed form for the output, because the column pass rounds differently from row to row. Instead I'll fill the table by running `reconstructBlockScalar` once on each DC in -256..255 for both modes, so the result matches the reference by construction. Each entry stores one value per row. If any row comes out non-uniform, I mark that DC with -1 in row 0 and send it down the full path. The reference is probably never negative for row 0, but I should check that. On x86 the zero-AC check is an SSE OR across the block, with the DC lane masked out. The non-x86 build just ignores the table. `decodeVideoSegment` should fetch the table once, outside its block loop.

The test needs to cover every DC in both modes. It should use several class and qno combinations so that a step table can't accidentally matter. It also needs a variant with one small AC coefficient, which must not take the shortcut, and every output coefficient has to be compared against the scalar reference.